The C export offered by the exports should write the same firmware header that the firmware header generator produces for the same calibration, with its identifier named after the measurement file. A calibration whose values do not fit in a float should be refused with the usual overflow message, not written as an unusable header.

The C export probably builds its text on its own path, apart from FirmwareHeader. If so, the two can drift in layout, naming or rounding, and the float range check can be skipped, so out-of-range values may end up in a header. I want the "c" format's write to produce exactly what FirmwareHeader gives for cIdentifier of the source name, that name, Hm and the parameters. I also want it to return that generator's refusal whenever FirmwareHeader has no value. Reusing the generator is better than keeping a second formatter in step by hand. The export code needs a look to route it that way.

The test pins both sides. It uses a source name with a space, "run 1.txt", so the identifier has to go through cIdentifier and cannot be the raw file name. The bytes must equal the generator's value byte for byte. Then a bias of 1e39 is set, which is beyond a float. That export must leave the bytes empty and carry floatOverflowMessage() as its refusal.